Reading wide (Unicode) text columns over ODBC always goes through UTF-16 and then a conversion to UTF-8. When the process already runs in a UTF-8 locale, this is slower than it needs to be. Wide columns should be read as narrow text in that case, and the UseUnicode option lookup should be tidier.

In the OdbcSession constructor, UseUnicode is read with a count-then-at lookup that falls back to an empty string, and the result is passed to ParseBooleanText. I will replace that with a single find: useUnicode is true only when the option is present and parses as true. The constructor sets nothing about how wide columns are fetched, so they come back as UTF-16 and we convert them ourselves. If LC_CTYPE is UTF-8, the driver can hand wide columns back as narrow text converted by that locale. That loses nothing and is cheaper. I will check nl_langinfo(CODESET) against "UTF-8" once, when the session is built, and store the result in a new traits flag, wideTextAsNarrow. Doing it once means the result-reading code does not query the locale per column.

The comparison is exact, so locales that report a different spelling such as "utf8" keep the UTF-16 path. That costs speed but stays correct. The result reader still needs a look to make sure it honours the flag for wide columns and still falls back to UTF-16 when the flag is false. The tests should run each backend with UseUnicode both off and on. They should pin down that non-ASCII text comes back unchanged in every combination.